A filtered SELECT on one table today matches its WHERE condition only exactly, so a search misses rows a user would count as matching. Those rows should be listed too, and where the table's substring index holds the bare forms of the columns, that index should be used to find them. Searches should not silently drop near matches.

Right now StatementTranslator::translate takes only the statement text. It rewrites TRUE/FALSE, bracketed names, double-quoted texts and amount literals, and asks a table's SearchIndex where a single-table SELECT's condition allows. Nothing tells it how loosely a condition should match, so the behaviour cannot vary per call. I want a LooseMatch value passed through translate. It defaults to an empty value so existing callers keep their current behaviour. When the SELECT is on one table and has a WHERE condition, the translated statement should also list the rows of a loose match, and should go through the index when the index holds the bare forms of those columns. I will include the loose-match header and update the class comment to describe this.

The same statement text can now translate differently depending on the loose setting. So Database::openRecordset has to take the LooseMatch and pass it on, and SelectCache take/put must key on the statement plus the loose setting, or a cached plain translation would be reused wrongly. Tests should pin down four things. A default LooseMatch gives the same result as before. A loose match on an indexed table goes through the index. A table without bare forms in its index still finds loose rows. The same SQL run with different loose settings does not hit the same cache entry.